The test sources are formatted inconsistently. Some braces after class and struct heads sit on the same line and others on the next. Macro calls and long expressions wrap in different ways, include lists are not sorted, and the spacing before trailing comments varies. The parameterised test for front-end screens whose init fails part-way is one example. The tests should be brought to a single house layout with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file, struct BrokenStart and class UnbuiltScreenTest open their braces on the same line as the head. The INSTANTIATE_TEST_SUITE_P call hangs its arguments off an indented first line. The closing namespace comment has a single space before the slashes. The sibling test files follow the same older habits: same-line braces, unsorted includes such as filesystem after ostream, and trailing comments padded to line up by hand. The house layout puts class and struct braces on their own line and leaves an empty body as a lone pair of braces. It uses two spaces before a trailing comment, aligns wrapped arguments under the opening parenthesis, and breaks a lambda body onto its own lines when it does not fit.

I am re-laying the whole file mechanically rather than hand-editing only the lines that look off, so every file ends up matching one rule set. A partial touch-up would drift again. Because of that, some blocks in other files move the opposite way, for example a long EXPECT_EQ joined onto one line, or a call switched to hanging indentation. That is expected, and I will not second-guess it.

Nothing semantic may move. The four BrokenStart values (replay, credits, gallery, ending), their Screens::get() lambdas, and the name generator stay the same, so the generated test names stay the same too. The check is that the suites build and report the same tests with the same results. Running the formatter again should leave the files untouched.